Every GUI test and benchmark builds the main window by hand. Each one repeats the same includes, its own show-and-wait code and its own Timer1 stop, and some also supply a quiet banner or install a failure hook. The setups drift apart, and a window can end up fetching news or leaking failures. Tests need one standard way to get a quiet, ready main window.

Right now this test of the main window's commands builds a TVXForm on a ScriptedUi directly. Its Window fixture calls show() and qWaitForWindowExposed in its constructor, and the locked-file case builds its own TVXForm. The form gets the default banner here, and the status timer is left running. Other tests stop Timer1 by hand. The benchmark passes its own quietBanner pointing at a local port, and the save-prompt test hooks VexApplication::failureDisplay itself. A shared test type that wraps TVXForm fixes all of this in one place. It would have a quiet banner with no address, a status timer stopped by default (with an option to keep it running), a failure log built before the window, and a showExposed helper.

Here I swap the includes for that header, make Window hold it and call showExposed, and swap the TVXForm in the locked-file case. The Window fixture ignores what showExposed returns, as it ignored the wait result before. The locked-file case keeps its own QVERIFY on the wait. Since the failure log now fails a test on any failure that escapes, these tests have to run clean. Any test that expects a failure on purpose has to set log.expected.